Several desktop test files each carry their own private copy of the same small helpers. One runs xdotool and reports success, one pipes bytes into xclip's clipboard selection, and one reads a file back as UTF-8 text. These copies sit in anonymous namespaces in the main-road test, the panel desktop tests, the screens/space-signals tests and the hot-key tests. They can drift apart, and each new desktop test tends to paste them in again. I want every desktop test to use a single shared set of these helpers, with no change in what the tests do or assert.

Right now each of these test files defines its own anonymous-namespace helpers. `xdotool` wraps `DesktopTest::run(QStringLiteral("xdotool"), arguments).succeeded()`. `xclipCopy` starts `xclip -selection clipboard -i` through a QProcess, waits up to 3000 ms for it to start, writes the bytes, closes the write channel, and treats a finish within 3000 ms with exit code 0 as success. `fileText` opens a path read-only and returns its contents as UTF-8, or an empty string if it cannot be opened. The main-road test has all three. The panel test has all three plus its own `expandedLauncher`. The screens and hot-key tests only have `xdotool`. The copies are identical, so nothing is wrong yet, but it is duplication waiting to drift.

The obvious home is the `DesktopTest` namespace the tests already use for `run`, `waitUntil` and `screenshot`. I'll expose `DesktopTest::xdotool`, `DesktopTest::copyWithXclip` and `DesktopTest::readTextFile` there and delete the local definitions. `copyWithXclip` says what the function does better than `xclipCopy`, and `readTextFile` is clearer than `fileText`. I won't move `expandedLauncher`, because it is specific to the launcher and belongs with the panel test. The shared versions have to keep the exact behaviour: the same argument passing, the same 3000 ms limits and exit-code check for xclip, and an empty string on open failure. Tests such as `TAVLEN_WAIT_UNTIL(DesktopTest::readTextFile(fieldFile) == ...)` depend on an unreadable file simply comparing unequal while they poll.

The space-signals test still calls `DesktopTest::run(QStringLiteral("xdotool"), {"get_desktop"})` directly, because it needs the standard output and not just success. That stays as it is. Once the local copies are gone, the anonymous namespace in the main-road file becomes empty. Leaving it empty is harmless, so I won't restructure anything around it. Any includes of QProcess or QFile that only the removed helpers needed can probably be dropped from these files, but that needs a look. The shared helper's implementation file will need them instead, and its header needs QStringList and QByteArray.

There is no new behaviour to test. The check is that every desktop test still builds and passes under the desktop environment with the same assertions: hot keys received with and without NumLock, pointer positions on both monitors, the pasted text reaching the field file, and the search-and-Return path. The refactor needs no new test.